When a toolchain proxy such as "zezid" runs while another process is still installing the same official toolchain, it finds the toolchain's folder already there but its tools not yet in place. Instead of waiting, it goes on to run whatever "zezid" it finds on PATH, which is usually the proxy itself, one level deeper. The proxy should wait for the install in progress to finish and then run the freshly installed tool. Separately, I want a regression test showing that the static executable is unaffected by a system OpenSSL configuration that names a bogus provider module.

Today `Toolchain::create_command` looks for `bin/<name>` under the toolchain path. If that file is missing, it goes straight to the other branches: the `DIAGNOSIS_DEPTH` recursion check and, probably, a PATH fallback. The code does not tell apart a toolchain that really lacks the tool from one whose install is still running in another process. An installer creates the folder before it writes the tools, so a proxy started in that window treats the toolchain as incomplete and re-invokes itself.

Installs already hold a lock file, `.<name>.lock`, in the toolchains directory; `InstallLock::acquire` builds that path inline with `fmt::format`. The cleanest wait is to open that same file with `platform::LockedFile::open` in `LockMode::Shared`. That blocks exactly as long as a writer holds it, with no polling loop, timeout guessing or marker file. I'll factor the path into a shared `install_lock_path` declared in the toolchain header, so the installer and the waiter cannot drift apart. `InstallLock::acquire` will then call it.

The wait only runs when the binary is missing, and only for named official toolchains, since linked or custom ones are never installed this way. The binary check runs again after waiting, so a finished install is picked up directly. I ignore the result of opening the lock: if the file is absent or cannot be opened, the old behaviour continues. The lock file only exists where an install has ever run, so elsewhere this should cost essentially nothing, though I still need to confirm that `open` does not create the file as a side effect.

The test takes the writer lock with `lock_writers` on the nightly's lock path. It creates `lib` inside the toolchain so the folder exists without tools, and starts the proxy asynchronously. It then asserts the proxy is still running after 500 ms, installs the mock tool, releases the lock, and expects exit code 0 with the nightly's output. The OpenSSL test writes a config that loads a nonexistent provider with `config_diagnostics = 1`, points `OPENSSL_CONF` at it, and expects normal output.